When taking a photo or starting a recording, the app switches the camera to the chosen format and resolution but ignores whether the camera accepted it. If the camera refuses, the capture goes ahead at the wrong format. It should not capture when the camera rejects the switch.

Today SwitchFormat returns a bool. It returns false when there is no opened camera or no matching format. It returns true when the camera already matches or when a matching entry was found. In the matching case it calls camera->SetFormat and discards the HRESULT, so a refused switch looks like success. TakePhoto and ToggleRecording ignore the bool entirely anyway. A single bool cannot separate "nothing offered, carry on at the current format" from "the camera refused", and those need different handling by the callers.

I'll return a four-state enum: Kept, Switched, NotOffered, Refused. Refused means SetFormat did not return 0. Per the camera's behaviour, it is then back at its previous format. TakePhoto skips engine.TakePhoto on Refused. ToggleRecording treats Refused like a failed StartRecording and reselects m_recordButton. NotOffered still lets the capture proceed, as before. The WM_MOVE message is still sent in every case, and the one-second sleep stays after SetFormat. Tests should pin down that a failing SetFormat suppresses the photo and leaves recording off.